The same loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, is copied into the trash code and the song writer. The copies can drift apart. One shared version should exist in the platform layer, and both places should use it, with no change in behaviour.

In this file, write_all is a file-local helper that loops on ::write until the string_view is empty. It retries on EINTR, turns any other failure into posix_error("write", errno), and trims each partial write off the front. move_to_trash uses it to fill the trash info file before the fsync. The song writer has the same body, used by write_beside. Two copies of a loop that matters for durability is a risk, because a fix to one copy could miss the other. The platform header already holds the Fd wrapper used around these descriptors, so that header is the natural home for a declaration in tarno::platform.

I delete the local copy here and call platform::write_all. The header then needs string_view and error.hpp for Result, and the definition has to go in the platform source. It must keep the exact semantics: the EINTR retry, the same error text, and a zero-length input succeeding at once. Tests should check that the info file and the scratch file still hold the full bytes, and that a failing descriptor still reports a "write" error.